Scanning event texts for emoticons is too slow on large sessions. The scan looks at every byte of every message, yet most messages contain no ':' or ';' at all, so nearly all of that work finds nothing. The scan should be faster on such texts and should find exactly the same emoticons as it does today, for texts of any length.

Right now emoticonsIn walks every index i while i + 1 < n. At each position it checks whether text[i] is ':' or ';'. When it is, it ORs in emoticonBit for the next byte, and for the byte after that too when the next byte is '-' or ' ' and i + 2 < n. The cost is a compare or two per byte, even though most texts hold no eye. Where SSE2 is available, I can test sixteen bytes at once. One unaligned load, two byte-equality compares against ':' and ';' ORed together, and a movemask. A zero mask means the whole block is skipped. Otherwise ctz of the mask jumps i straight to the first eye, and the existing scalar logic handles it.

For that I turn the for loop into a while loop with an explicit ++i, so the vector path can advance i by itself. The vector path only runs when i + 16 <= n, so the load never reads past the end. The tail and the non-SSE2 builds use the unchanged scalar path. One edge case matters: an eye in the last byte leaves i + 1 >= n after the jump, so I have to break before reading text[i + 1]. A test should compare against the scalar result on texts of lengths around 15, 16, 17 and 32. It should place eyes at block boundaries, at the final byte, and with '-' or ' ' spanning into the next block, plus texts with several emoticons.